In grouped reports, an outer group header can still end up as the last band on a page. When several nested groups open at once, the outer header gets placed and the inner headers and first detail line move to the next page. A heading should never be stranded at the bottom of a page. It should travel with the headings and first line that follow it.

Today placeKeepingNext breaks the page before a group header only when the header plus one detail line would not fit below y_. The exception is when we are already at the page body top. The loop over levels from open upward places each newly opened header in turn. For an outer header, the space check ignores the inner headers that come straight after it. The outer header can fit with room for one detail line but not with the inner headers too. So it stays at the bottom while the next inner header breaks the page. That leaves the outer heading orphaned.

I want each header's requirement to include the heights of the inner group headers opening at the same row, that is, levels g+1 up to levels - 1, counting only those that are present. Then the outer header moves together with everything it introduces. The innermost header gets zero extra, so it keeps the old behaviour. Passing the sum in as a parameter keeps placeKeepingNext simple. The top-of-page guard still prevents endless breaks when the whole block is taller than a page. A test with many workers and groups per worker should check that, on every page, the band just before pageFooter is never a groupHeader.